The test rigs QxGraphRig and QxViewRig each carry an identical hand-written Click and Drag built from their own Press, MoveTo and Release. The two copies can drift apart and must be repeated for any new rig. I want one shared definition of these gestures, with test call sites left unchanged.

Right now QxGraphRig::Click and QxViewRig::Click both call Press and then Release at the same point. Both Drag methods call Press at the start point, then MoveTo through interpolated points for i from 1 to steps, then Release at the end point, with steps defaulting to 4. The only thing that differs between rigs is the primitives: the graph rig forwards to view.On... and the view rig forwards to camera. That makes these gestures a natural fit for a CRTP base, QxMouseGestures<Derived>, in mouse_gestures.h. It can call the derived Press, MoveTo and Release without virtual dispatch, and the rigs stay plain structs.

Both rigs now inherit from it. Their own Click and Drag declarations and definitions come out, and the view rig's header comment points to the base. The base has to keep the same defaults, flags = 0 and steps = 4, and the same integer interpolation, so existing tests compile and behave as before. It also has to keep the final MoveTo landing exactly on `to` before Release. Existing rig tests should pin this down unchanged. If a test uses steps = 0, that needs no look, because the loop never runs and the division by steps never happens.